In the globals window, each setting can only be changed by dragging its knob, and the exact current value is not visible. Users want to see each knob's number and type a precise value directly. If the typed text is invalid, they should get the same error reporting the window uses for other failures.

Right now `buildKnob` creates a `NumberKnob` and connects `OnChanging` and `OnChanged` to `knobChanged` through `run`. In `buildControls`, each cell is a vertical layout holding the knob and its caption label, with nothing in between. I want a text box under every knob that shows its value and accepts typed input. The controls library already has `ValueEdit` with an `under(knob, parent)` helper, and that probably binds the edit to the knob, so `knob->TargetEdit()` returns it. Using that helper keeps value syncing inside the control. Hand-wiring a `QLineEdit` to each knob would duplicate that logic.

Parsing failures arrive through `KnobEdit::OnConvertError`. I route them into `run` by throwing a `QuorvexError` with the message, so bad input goes through the window's usual error path and not a separate dialog. The edit then has to be added to the cell layout between the knob and the label, centred like the knob. A test should check that typing a valid number changes the knob and reaches `knobChanged`. It should also check that garbage input produces the error and leaves the value unchanged.